The download now copies each picture into a second folder as well (`--also-to`), and it creates folders from a naming pattern. The test double for local file operations cannot follow this. It does not record folder creation. Its injected failures hit every step of a kind, whatever the path. So a test cannot make only the second folder's writes or renames fail while the main copies succeed. We need that to check that pictures whose second copy failed stay on the phone.

TRecordingFiles wraps TPosixLocalFiles and logs each step, such as "create", "write", "rename" and "unlink". A step fails when its kind matches Fail and its running count for that kind reaches FailFrom. Neither `step` nor the logged kinds look at which folder the path lies in. The download path now probably creates folders through a new MakeFolder on ILocalFiles, so the double has to override it. It should log "mkdir <path>" and pass the call to the real implementation, the same way Unlink does. I will also document the new kind in the comment on Log.

To aim failures at one tree, I will add a FailUnder prefix. A step fails only if its path starts with it, checked with `Path.rfind(FailUnder, 0) == 0`. A rename passes its source path into `step`, so the prefix matches the source. The default empty prefix matches every path, so existing tests keep their behaviour. The prefix test comes before the counter increment, so steps outside the prefix do not advance `counts_`. FailFrom then counts only the matching steps, and the comments should say so. I prefer this to keying failures on an exact path, because the pattern and the dedup step choose the file names at run time. Tests should pin down three things. With FailUnder set to the second folder, the main copies still land. The picture is kept on the phone with the SecondDiffers or NotFlushed reason as applicable. The log shows the mkdir steps.